The shared frame tick keeps firing even when nothing on screen can change. It runs while its window is hidden, and animated images and tab headers stay registered after they settle on a resting frame. That wastes CPU and wakeups on idle or hidden windows. The tick should pause while its top-level window is hidden and resume when it is shown. Controls should hold it only while a later frame would change something.

Today SAnimImg attaches itself to the tick once, in onLayoutCreated. After that it stays registered whether it is idle, sitting on its last frame while hovered, or missing a skin. The tick itself only stops when its handler set is empty. I want each control to decide after every state change whether it still animates. That means when autorun is pending, when it is playing in and not held on the last frame, or when it is playing out with a skin. It then sets itself active or inactive on the tick. This is better than leaving it registered and ignoring ticks, because it lets the tick stop. The calls go after layout creation, after each frame step, and on enter and leave. STabCtrl2 needs the same treatment for its pages.

For the tick, running should mean having handlers and the window being visible. I would key this on the child's top-level window rather than on the child itself, so that hiding a child does not pause it. I watch show and hide on that window. Edge cases: a handler added while the window is hidden must not start the tick. A tick created for a window that is already hidden must start paused and begin running once the window is shown. Removing the last handler must still stop it. The tests should pin each of these cases, plus the points at which a control is registered or dropped.